When a device sends a flood of bad or surplus frames, the log fills with one line per ignored frame and one per dropped batch. Real events get buried, and the log can grow fast. Each device should get only a limited share of the log for frame lines at a time. The rest should only be counted. At the end of a session, or when the flood eases, one summary line should say how many lines were left out and how many frames they stood for.

Today CDevice::LogIgnoredFrame writes a line to the owner for every ignored frame. CReceivedFrameInbox::Deliver writes a line for each batch of dropped frames. CDeviceConnection::HandleFrame writes a line when dropping starts. None of these is bounded, so a misbehaving device can swamp the log. I want one per-device throttle that all three paths go through. That means a method on CDevice, WriteFrameLine(frames, who, text), backed by a mutable CFrameLogBudget member, since these paths run on different threads and some are const. The text comes through a std::function and is built only when it will actually be written, so suppressed lines cost little. When the budget's Take reports that a suppressed stretch has ended, I write the "left out" summary first and then the new line. WriteFrameLinesLeftOut flushes what is still counted, and it belongs in Disconnect and on connection loss. The first-drop notice passes zero frames because it stands for no frame of its own. Without an owner nothing is written at all.

While I'm here, RefuseOtherDevice writes its own line and then another through DropConnection. I'll fold the found device into the drop reason so the event gets one line. Tests should pin down several things. Once the budget is exhausted, lines are counted instead of written. The summary's counts of lines and frames are exact. Close writes nothing when nothing was left out. The text callback is not called for a suppressed line.